A long file search cannot be stopped from another thread today. The only ways out are the owner's cancel flag and the host's message pump, both tied to the thread doing the search, so a worker-thread search cannot be abandoned cleanly when the user moves on. A stop asked from any thread should end a grep, a line-by-line text scan and a whole run promptly, and be reported as stopped rather than as a failure. Separately, files full of zero bytes search very slowly, because every zero falls off the reader's fast paths. They should search at ordinary speed.

The reader moves its cursors a byte at a time and, when one lands on a zero, asks the refill routine what that zero means: the end of CarryText, the end of a block, or a zero byte from the file, which becomes a space. Cancellation is checked in two places. ReadBlock fills a block, calls LetMessagesRun and then tests cancel_. GetLine calls LetMessagesRun and then tests cancel_ too. LetMessagesRun itself only asks the pump. The flag and the pump both belong to the owning thread, so another thread has no way to ask for a stop.

For stopping, I give TTxtFile a std::stop_token with an empty default, so existing callers are unaffected. I move the cancel test into LetMessagesRun and have it test the token as well. Both check points then share one path and raise the same EGrepCancel. A token fits better than a second bool reference, because stop_requested is meant to be asked across threads. The header comment has to say the token is a third reason to raise.

TGrep gains a Grep overload that takes the token and passes it down through GrepDFA and GrepLiteral to the reader. When EGrepCancel arrives and the token was asked, it returns false. Any other cancel is rethrown so older callers see what they saw before. ForEachTextLine does not use the reader, so it tests the token itself before each piece and returns true, meaning a stop rather than a read error. The run driver's comment says a token can stop it too. Its wiring still needs a look.

For zero bytes, each one sends a cursor into the slow refill routine just to learn it is a space. I turn a block's zeros into spaces in FillBlock, right after the read and before bytesRead_ moves. After that, the only zeros a cursor meets are the markers, and the fast paths stay open. A space has the same length as a zero, so offsets and line lengths do not change. With SSE2, sixteen bytes are compared against zero at a time, and a chunk is written back only if it holds a zero: OR-ing the zero mask ANDed with ' ' leaves other bytes alone. A scalar loop handles the tail, and handles everything when SSE2 is not available. I still need to check that the markers are written after FillBlock, so they are never spaced out. The refill routine's own zero-to-space handling can stay as a fallback. The top comment of the file should say that in practice only markers are met.

Tests should cover these cases:
- A file made entirely of zeros, and one with zeros around a match. Lines should read as spaces, and matches and lengths should be as before.
- A block whose length is not a multiple of sixteen, to exercise the tail loop.
- A token stopped before Grep starts, which should return false with no exception.
- A stop requested from another thread partway through a large file.
- An unstopped search, which should return true.
- The old cancel flag, which should still throw.
- ForEachTextLine with a stopped token, which should return true and report no further lines.